The balance link mishandles traffic that carries no reading. After a finished weight is on screen, the balance can still send an end-of-file character, a few blanks, or blanks followed by a line end. None of these should change anything the operator sees. The weight must stay, the indicator must stay green, and the focus must stay where it is. The end-of-file character must still be reported as " Comm Error : Not Found" with the warning flag set to -1. A reading the balance sent while the port was closed must never appear after the port is reopened.

The present tests drive `HandleInput` directly. Often the weight field is pre-filled "by anything but the balance", and the expected results follow a text-based rule. Chunks are joined, leading blanks are trimmed and the first eight characters are kept. An empty chunk cuts what is there, and text set by other means ends the reading. Those tables describe the field as a string being edited. They do not describe what the operator experiences over the real port, which is where the problems show up: an idle chunk arriving after an ended reading, and stale bytes queued while the port was closed.

The window already tracks `balanceReading`, with an `Ended` state. The cleanest statement of the wanted behaviour is therefore end to end. Feed bytes through the pty, let `MSComm1` raise `OnComm`, and look only at what is visible: `txtRealWgt`, `Shape1[0]`, the focus widget, `msgb1` and `ExportWarningFlag`. Keeping the old `HandleInput` tables would freeze internal details. "An empty chunk cuts what is there" and "anything else filling the field ends the reading" are probably not things I want to promise now that the reading state, not the field text, decides what happens. So I am dropping those two tests rather than rewriting their expectations.

I have to know when an idle chunk has been handled, because the field text does not change. I plan to connect to `SerialControl::OnComm` and count `EventReceive` events. Before sending the idle bytes I take a snapshot of the count, then wait until it grows, and only then assert that nothing moved. The counter outlives the cases while each window is rebuilt, so comparing against the snapshot matters more than the absolute number. Before each idle chunk, the first reading "0.61230 ct\r\n" must be fully ended. I wait for the text "0.61230 ", for `Ended`, and for an empty input buffer, so that the idle bytes cannot be mistaken for the tail of that reading.

There are three idle cases. The end-of-file character keeps its existing report, lfcr followed by " Comm Error : Not Found", and a warning flag of -1. Plain blanks and blanks followed by CR LF say nothing and leave the flag at 0. In every case the focus stays on `TxtLotno`, which `showWithFocusOn` set. Each case then sends a real reading in two chunks, "  0.51" and "  23 ct\r\n". That checks that the idle chunk did not leave a half-built reading behind. The joined, trimmed and cut result "0.5123 c" must replace the kept weight, and the focus must move to `txtStoneID` as a normal reading does.

For the closed port, I open balance mode and close it with `Allow_Click`. I send "0.777 ct\r\n" while the port is closed, reopen it, and send "0.888 ct\r\n". Checking only the final text would miss a brief flash, so I record every `textChanged` on `txtRealWgt` and assert that "0.777 ct" never appears. The fix on the production side probably means discarding whatever is pending when the port opens, and that needs a look in the serial control.

The test should pin down four things: the weight and colour are kept, the focus is not stolen, the report and flag are right per idle kind, and the next chunked reading still wins. Other tests around the end-of-file warning and the lost device stay as they are.